The source tree is formatted inconsistently. Some short functions and lambdas sit on a single line and others are expanded. Switch cases are crammed onto one line with their statements. Chained ternaries and long argument lists wrap in ad hoc ways, and trailing comments are not aligned. The whole codebase, tests included, should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The menus test file mixes styles. In the fixture's setup, `window->build` is a one-line lambda that runs past the column limit. In the test that checks `DrawnMenuTitles`, the expected vector of titles is wrapped under the opening parenthesis of `EXPECT_EQ`, which is a hand-made layout and not what the formatter produces. Other files show the same pattern under the current configuration. Short functions are kept on one line, such as `IsApple`, `Usable` and `WidgetOf`. Case labels in `EditAvailable` and `DoEdit` carry their statements on the same line. Nested ternaries in `WindowImpl::Apply` are wrapped by hand. The fix is to reformat every file under a single configuration that forbids short functions and case labels on one line and lays out nested ternaries in aligned form, rather than tweaking individual spots by hand.

For this file, that means the build lambda is expanded into a block body. The expected titles move onto a fresh line after `EXPECT_EQ(` and get repacked to the column limit. The strings themselves and their order stay exactly as they are, including "Edit/-" and "Help/About Zelvora". The change is purely whitespace, so no new tests are needed. The existing suite only has to keep passing. The main risk is editing a string literal by accident while repacking, so I will compare the title list token by token.